The ternaries that fill `nameCaption` and `namePrompt` in `PageFrontend::TextsShown` are split so that the `: std::string()` branch sits alone on a hand-aligned continuation line. That layout doesn't match the project's formatter style and makes these two calls read differently from the surrounding ones. I want them laid out consistently, with no change in behaviour.

Right now `TextsShown` sets `nameCaption` and `namePrompt` from `nameQuestion_`. When it is present, each gets the translated `PageText` of `first` or `second`. Otherwise each gets an empty string. The logic is fine. The problem is purely layout: the ternary is broken before the colon, and the `: std::string()` is aligned under the `?`. That probably happened because the whole expression didn't fit on one line after the key argument. It is awkward to read, and a formatter run would likely rewrite it.

I'll instead break after the `"nameCaption"` or `"namePrompt"` argument and put the whole conditional on one continuation line, as a formatter would lay it out. The `east`/`west` lines above already fit on one line and stay as they are. Nothing else needs to change. Since the edit is whitespace-only, no new test is needed. Existing behaviour should hold: both keys still return translated text when `nameQuestion_` is set and an empty string when it isn't.